On the compulsa sheet there is no way to see how an article's surveyed prices moved across earlier finished sheets. Users want a toolbar action on F11 that shows the selected article's price history as a chart next to today's sale and draft prices, and that follows the cursor as they move through rows.

The toolbar is built from the kDefs table. Each entry holds a key, a caption, a standard icon, a function key and a Tolvan permission. frmCompulsa::Tolvan1_click dispatches on the key. The table has no free entry for a history view, and basic's KeyCode enum stops at F9 and F12, with no F11. So I add a HISTORIAL entry using SP_FileDialogInfoView and vbKeyF11, placed before CERRAR so Cerrar stays last. I also add vbKeyF11 = 122 to the enum and a branch that runs VerHistorial through RunSteps.

I gate it with Tolvan::kPlanilla rather than a new permission. The history only reads finished sheets and today's sale and draft prices, much like the Planilla view, so whoever may see the planilla may see this. That is a judgement call that probably needs confirming. The test should check that the lowest price is plotted for each finished sheet in date order, even when the sheets are stored out of order. It should also check that a 0 price stays 0 while NULL comes through as -1, and that F11 opens the window and then closes it. Moving quickly across rows should trigger a single read once the cursor rests, and the button's tooltip should mention F11.